On designs where one net is read by thousands of gates, the reducer slows down badly once it starts working through a component. Each time a move changes the tallies of such a net, every member around it is re-armed by walking all of the net's terminals, and this repeats for every move that touches it, so the cost grows with the net's fanout times the number of moves. We want large-fanout nets to cost roughly in proportion to what actually changed. The reduction results must stay exactly the same as they are now.

Today `take_changes` goes over the logged nets. For each one whose tallies changed while a component `h` is taken up, it follows `f.net->links` to the end and calls `rearm` on every instance whose `comp` is `h`. This is correct, but a net with thousands of readers gets walked in full after every move that touches its tallies. On a fanout-heavy design that walk dominates.

After a full walk, every member on the net is armed. The only way one of them becomes un-armed again is to be refused. That happens in `node` or `neg` when `fast() && measured_by_book_` sets a refused bit in `member_marks_`. It can also happen when a whole group is refused in `first_paying`, which calls `g.reject`. So while no group has been refused and `enter` has not switched components, the next walk of that net can only change the members refused since the last walk.

My plan is to log single-member refusals in order and bump a generation counter on each group refusal and on each `enter`. For each big net I record the generation and refusal count of its last full walk. The next time, if nothing invalidated that walk, I go through only the refusals since then and re-arm those that have a terminal on the net.

I considered keeping per-net lists of refused members instead. That would need the terminals of every refused member to be indexed by net, which is more bookkeeping than a simple log. The partial path is taken only when the refusals since the last walk number fewer than the net's weighted terminal count, so it is never worse than a walk. Unless the generation changed or the log was reset, a full walk only happens after as many refusals as the net has weighted terminals, which spreads its cost over them.

The threshold applies only to nets with at least `kManyTerminals` weighted terminals, taken from a new `Book::weighted`. Small nets keep the plain walk and never touch the map. The log is bounded at `kRefusalsKept` entries. When it fills, I clear it and advance `refusals_before_`, and a walk whose start has fallen out of the log, checked with `w.refusals >= refusals_before_`, is done in full. When no refusals happened since the last walk, the loop is empty, which is correct because nothing needs re-arming. A new net, or one with a stale generation, falls through to the full walk and records itself.

`refused_group()` must be called at both `g.reject` sites in `first_paying`. The header needs the `Walk` map, the log, and the counters. A test case with a net of a few thousand readers and `-a` on should pin down that the output is identical to the full-walk behaviour, with all the existing cases still passing. Crossing `kRefusalsKept` would exercise the log reset, but that probably needs a very large case.